The Simulation struct keeps its computed output (plot setup, curves, species labels, conductivity scale), pasted-measurement state (points, point style, millilitre flag) and export settings as loose top-level fields. They should be grouped into coherent sub-objects so readers can tell computed results from user-pasted data. The chart drawing code must read them from the new places.

Today drawSimulation reads the plot setup from sim.plot, each series from sim.curves[k], and the marker style from sim.currentPointStyle. Simulation is being regrouped so that everything the refresh computes sits under results, and the pasted-measurement state sits under pasted. The pasted-measurement state includes the point list, the point style and the millilitres flag, with the style now named pointStyle. Once that happens these accesses no longer compile. The drawing logic itself doesn't change. Titles, left axis, the series loop from 1 to ChartView::kSeriesCount, overlays, rescale, side scale and marker all stay in the same order, so I only retarget the three reads.

I could keep forwarding accessors on Simulation to soften the change, but that would preserve the flat shape we want to get rid of. So every consumer moves together. That means GraphWindow::applySimulation, applyPointStyle and the keyboard cursor, PageInputOf, the picture-generating tool's options, and the tests that check curves, pasted points and point style. sideScaleOf and ChartOverlays probably read Simulation too and still need a look. The existing tests on series contents, colours and the marker chosen through the style chooser should keep passing unchanged in meaning.